Autorun actions in a wizard project are written with SaveToIni and read back with LoadFromIni. Nothing checks that the two agree for every action type. If they drift, reopening a saved project quietly changes or drops a user's settings: file names, parameters, window state, verb, folder or URL. We want a guarantee that saving an action and loading it again gives back an equivalent action, for every action type.

Each TAutoRunAction subclass (document, folder, URL, exit) has its own SaveToIni and LoadFromIni. The existing tests only cover cloning and assignment, so a key written under one name and read under another, or a field left out on one side, goes unnoticed. I'll add a round-trip test. For each action it saves into a TAppIni backed by an in-memory TMemIniFile, so nothing touches disk. It then builds a fresh instance of the same type through FindAutoRunActionClass(AutoRunActionTypeName(...)).Create(), which is probably how the real project loader picks the class. It reads that instance back through a TProjectReader over the same ini and compares the two with IsSameAs. This tests the real lookup path rather than hand-building each type.

RegisterLauncherActionTypes has to run first, and the config helpers need their header included. The key prefix "StartingItems.1.Action" is meant to match a realistic project section. The sample actions cover the risky cases: a backslash path with a non-normal window state and a verb, a name with a space and empty parameters and verb, a URL containing ? and =, and the exit action, which has no fields. Streaming GetDisplayText into the failure message shows which action broke.